The toolbar code treats every handle the platform layer gives out as one and the same kind of value: the toolbar's button windows, the memory contexts holding their pictures, and even the plain numbers naming a button's hover state all share a single handle type. A window passed where a picture context belongs, or a state number compared against a handle, compiles without complaint. The platform layer now tells these kinds apart, and the toolbar has to follow: each value should carry its own kind, while the toolbar keeps its behaviour.

Today the toolbar keeps its buttons in BUTTONS as plain handles and tests them against 0. swap_pictures pulls the NORMALBMP and PRESSBMP properties off a button as untyped handles and puts them back crosswise. HOVER and PRESSED are declared as handles too, although they are just the state numbers the button's procedure stores under HOVERMODE. hovered_tool reads that property back as a handle and compares it with those constants. Nothing stops a context being stored where a window was meant, and the compiler cannot help.

The platform headers are splitting that single type into a window kind, a device-context kind, and separate kinds for bitmaps, palettes and regions. Properties are now read and removed through typed templates, and the button code already keeps HOVERMODE as a uint32_t. The toolbar has to match. BUTTONS and make_toolbar's parent become window handles. The two pictures in swap_pictures are device contexts, because keep_picture stores the memory context under the property, not the bitmap, so they are removed as DcHandle. HOVER and PRESSED become uint32_t, the same as in the button file, which keeps the comparison meaningful. Null tests compare against a default-constructed window handle rather than 0.

In hovered_tool I am dropping the explicit guard on a missing button and calling get_prop<uint32_t> directly. That rests on get_prop giving zero for a handle that names no window, which is probably how the typed lookup behaves. That still needs a look before I rely on it; if it does not hold, I keep the guard. Zero is neither HOVER nor PRESSED, so a button that failed to be made still counts as not hovered. swap_pictures keeps its early return for a null button, and make_toolbar still moves only buttons that were made.

Any other caller that passes make_toolbar a plain handle, or reads BUTTONS, has to be switched to the window kind. A test should pin down three things. Marking a tool swaps the normal and pressed contexts on its button, and marking another tool swaps them back. hovered_tool returns the index of a button whose HOVERMODE is 2 or 3 and -1 otherwise, including when some entries in BUTTONS are null.